Reading a large formatted sequential text file line by line is slow. Each line is read, and then the reader converts its characters and parses its fields, all on one thread, so the disk and the conversion never overlap. On a machine with more than one hardware thread, a reader that asks for it should get its lines already read and prepared in the background. Everything else must behave exactly as today: byte-order mark and CR handling, end of file, over-long lines, and where the unit stands after any other operation. Small files, non-regular files and single-core machines should simply read the ordinary way.

Today every operation on a unit goes through `find`, which checks the unit number and returns the slot. `read_line` reads through the unit's buffered file. It strips a UTF-8 byte-order mark when the line starts the file and drops a trailing carriage return. The destructor and `close` settle the unit and then close its file. Nothing runs outside the calling thread, so reading a line and preparing it always happen one after the other.

I want a reading thread per unit that asks for one. It uses positioned reads on the descriptor, so it never moves the offset the unit's own file relies on. The hard part is keeping the unit coherent. Whatever the user does next on the unit has to see it positioned just after the last line actually handed out. I could add a stop call to every public method, but that is easy to miss later. Instead I split lookup in two. `peek` is the old check. `find` now also clears the last prepared result and, if a reading ahead runs, calls `stop_ahead`. That destroys the thread and seeks the file to `ahead->end()`. Since the unit's buffer still holds what it held when reading ahead began, that seek only moves the read cursor. Every existing caller of `find`, `read_line` included, therefore stops the thread for free. The read-only queries `is_open`, `file_name` and `system_error` switch to `peek` so that asking a unit's name does not end its reading ahead.

Starting is refused unless the unit is a good fit. It must not be the console, must be seekable, formatted and sequential, and must not be at eof, in a cut line, in a record or mid-line. It also needs at least two hardware threads, a successful flush, at least `least` bytes left, and `fstat` reporting a regular file. If constructing the thread throws, I return false and the caller reads normally. I clear `last_write` after the flush because the unit is now reading.

The new read path uses `peek`, so it does not stop itself. It asks the reading thread for the next line. When there is one, it records what prepared the line and where its results are. When there is none, it falls back to `read_line`, whose `find` stops the thread at the right spot. The ordinary reader then meets whatever ended the reading ahead: end of file, a final line without a line feed, a line longer than a block, or a failed read. It answers as it always has, including `IOS_TOO_LONG`. To keep the two paths byte-identical, I move the BOM and CR stripping into a shared `text_line_body`, and `read_line` uses it too. The character conversion becomes an in-place pointer-and-size routine that returns the new length, so the line work can probably run directly on block bytes. Its ASCII scan also gets faster by checking eight bytes at a time.

In the destructor and in `close`, I reset the reading thread before `settle` and the file close. That way the thread is joined before its descriptor goes away.

Tests should cover these cases:
- Reading a few prepared lines and then calling `read_line`, or rewinding or backspacing, continues from the right line.
- A BOM on the first line is stripped, and CRLF endings are handled the same on both paths.
- A last line without a line feed, and an over-long line, give the same results as today.
- Closing, or destroying `Units`, while the thread runs is clean.
- Non-regular files and files shorter than `least` are refused.
- The last prepared result is empty after any other call.
- A name query leaves the reading ahead running.